When the archive reader refuses an archive, the error carries only a numbered code. The user sees the right message, such as not an archive, other version or damaged header. Nothing records which check failed or at what byte offset it looked. Anyone reading a log, or running with verbose output, cannot tell a bad version byte from a checksum mismatch from a bad entry marker. The user-facing message should stay the plain numbered text. Each fatal error should also carry a detail line that names the failed check, gives the file offset it examined, and points to the source location, for diagnostics.

Today FindArchiveStart and ReadHeader call FatalExit with just a FatalCode, and CatchFatal in the test helpers keeps only the code and the delete-archive flag. I am giving FatalExit a second argument that names the check and its offset, such as "signature search" at the bytes consumed, "version" at archiveStart_ + 4, and the room-after-signature case at consumed - 4. FatalError then carries a detail string besides what(). The list-file failures throw FatalError directly. Their detail is the terminal-escaped path plus a reason, such as "the list names itself" or the error_code message from openInput, so those details are not offset-based. I am not putting any of this into the message text. The numbered messages are what users read, and they have to stay identical to FatalMessages.

The test needs CatchFatal to return what() and detail() as well, so FatalOutcome gets message and detail fields. The test drives four failures through OpenArchive plus ReadDirectory. A version byte changed to 0x74 behind a 10-byte prefix must report offset 14. For that case the archive is padded with four bytes, so the size check passes and the version check is the one that fires. A zeroed directory checksum must report the offset recorded from here() before the checksum field. A first-entry marker set to 0x1C must report here() + 4. A hundred zero bytes must report the signature search at offset 100.

I compare only the prefix of the detail, up to the opening parenthesis. Whatever follows, probably the source location, can change without breaking the test, but the test still requires "ArchiveReader.cpp:" somewhere in the detail. The test also checks that the message equals the FatalMessages entry for the code. That pins down the split between what the user sees and the extra diagnostic detail. The checksum and marker call sites in ReadDirectory probably still need to pass matching check names and offsets.